When a stored estimate line is completed after the fact, for example when its URL is set after the rows were bulk-written, posting that row runs the file's row rules. Those rules re-settle the row and can change values that the bulk write deliberately stored as-is. A reader finishing a row it has just stored should be able to post it exactly as the file holds it, the way a bulk write does, while every other post still goes through the rules.

Today `Table::post()` fires BeforePost and then, while the row is still in edit, always calls `store().applyRowRules(*this)` inside a `QuietFields` scope. Bulk writes such as BulkAppend, BulkUpdate, deleteRange and emptyTable skip the rules because they are not posts. `setLineUrl`, however, finds a line that the restore just appended and goes through edit and post. The rule then runs on that row and rewrites fields like kake, which undoes the point of storing the snapshot verbatim. I don't want a global switch on the store, because a different cursor posting the same key must still get the rule. So I'm adding a per-cursor counter, `rowRulesHeld_`, with a nested `RowRulesHeld` guard. `post()` applies the rules only while that counter is zero. Making the guard counted means the scopes nest.

`QuietFields` already hand-rolls the same increment-and-decrement pattern. I'll pull that into a shared `ScopedCount` base and have both guards use it. The RowRule documentation and the `post()` comment need to mention the exemption. The test should hold the rules on one cursor, post an edit, and check that the rule's effect is absent and the applied count is unchanged. After that, the next test step resets the rule and posts through the same cursor outside the scope.